Our worker pool misbehaves at scale. When a worker waits in a join it keeps running other jobs, and that stack use grows with the number of workers, so pools with hundreds or thousands of workers can overflow their stacks, and sooner under AddressSanitizer. Setting QUVO_MIN_STACK to a small value such as 64 KiB makes this worse. Large pools also waste effort: thieves scan every deque, and a finished stolen job does not wake just the worker waiting for it. We want big pools to run correctly, give deterministic results and keep scaling.

Today `wait_until` loops until `done` is set. On each round it calls `find_work` and runs whatever it finds, with no regard for how deep the waiting worker already is in its own stack. Every job it runs can start a join of its own and wait again, so nested waits stack up one inside another. With many workers there are more stolen halves to pick up, and the depth grows with the worker count. Meanwhile `stack_size_from` passes any parsed count straight through. A QUVO_MIN_STACK of 65536 is accepted as it stands, and the current test even expects that.

Raising the default stack alone does not fix this. The pile-up is unbounded in the worker count, and the environment can still ask for less. Forbidding a waiting worker from running any job would throw away the parallelism that join-time stealing gives. So I bound the depth instead. One job, from its start to its deepest leaf, needs at most 64 splitter levels, because a cut needs two elements. That comes to well under 80 KiB even with ASan frames. I set `job_stack_reserve` to 128 KiB. Each worker records `stack_limit_` as its stack's lowest address plus that reserve. While waiting in a join, it picks up work only if its current frame address is above that limit. Otherwise it just waits, since the job it waits for is running elsewhere. The smallest stack is then twice the reserve, 262144 bytes. It covers the thread descriptor and TLS, the first job, and the reserve. `stack_size_from` raises smaller counts to that floor. If the stack bounds are unknown, `stack_limit_` stays 0 and the check always passes, which falls back to today's behaviour. Huge counts such as 1125899906842624 stay as they are, so that starting a worker fails loudly rather than being clamped.

Waking is the second problem. `execute` stores `done_` with release ordering and then calls a pool-wide `notify_job_done()` with no idea whose job finished. All sleepers share one condition variable and one `events_` counter. I give each worker its own mutex, condition variable and `woken_` flag. Workers asleep in a join go on an intrusive list under `sleep_mutex_`, and `notify_job_done(owner)` wakes exactly that owner. Once `done_` is set the owner may return and destroy the job, so `execute` has to read `owner_` first. The store of `done_` becomes sequentially consistent to pair with the owner's check before it sleeps. Idle workers keep a separate condition variable. `wait_until` and the worker main loop merge into one `work_until`, where `done == nullptr` means "until the pool stops".

Third, stealing costs O(n) per round. I add a `queued_` count of jobs sitting in deques. It is raised before a push and lowered after a successful pop, so it never undercounts, and a thief that reads 0 skips the scan entirely. A round probes at most `max_probes` = 64 deques. In pools larger than that, the thief first tries `last_pusher_`. A job a round misses is not lost, because its owner pops it back itself. Injected jobs have no owner to fall back on, so that check is never skipped. `spinning_`, capped by `max_spinning_`, stops an oversubscribed pool from spinning every idle worker.

`push`, `pop_if`, `find_work` and `steal_from` all have to keep `queued_` right. That is why `pop_if` moves out of line.

Tests should pin the new `stack_size_from` table: 0, 1, 16384, 65536 and 262143 all become the floor, 262144 and 262145 stay, and the floor itself equals 262144. I also want a test that a stolen half's exception reaches the joiner, and that the joiner's own exception wins when both halves throw. The phase-refusal child should cover every kernel phase, not just `potential_half_kick`. A two-step kernel digest should probably show bitwise-identical results across thread counts.